When the local model tool asks the runtime to serve a model, it waits until the runtime reports ready and confirms the ready model is the one that was asked for. The tool then fetches the runtime status a second time before reading the base URL, key and current model it needs for the request. In the gap between those two reads the runtime can change, so the request may be built from a status that was never checked. The request should be built from the same ready status that was confirmed, and no extra status query should be made.

Today serve_model polls runtime_status until the runtime reports ready. At that point it checks that view.current matches ask.model_id and that running_model_and_port also reports our model. It then returns std::nullopt, or a ToolRefusal on failure, so the view it just validated is thrown away. run_local_model_tool then calls runtime_status again and reads current, base_url and token from that new view. That second query costs an extra blocking round trip. It also opens a window in which the runtime can move to another model or state, and the new view is never checked against the ready condition.

The simplest fix is to have serve_model return what it already has. I will change its return type to std::expected<LocalRuntimeView, ToolRefusal>: the ready view on success, the refusal otherwise. That also lets the failure paths use the same refuse helper that run_local_model_tool already uses, which keeps the two functions consistent. An alternative would be to keep the optional refusal and pass a view in by reference for serve_model to fill. That spreads state across an out-parameter and reads worse inside a coroutine, so returning the value is cleaner. The comment on serve_model gets a line saying it gives the ready status.

At the call site I check the result, forward the error with std::unexpected, and move the ready view into view instead of re-querying. I keep the existing running_model_and_port check after serving, since that is a separate, cheap local guard against the process changing. The later checks on view.current, base_url and token still run, now against the ready view. If the ready view somehow lacks a base URL or token, the call still refuses cleanly instead of assuming those fields are present.

A test should pin down that after a successful serve, the request uses the base_url and token from the status the readiness loop saw, and that no further status query happens. It should also cover error propagation. A failed start, a runtime "error" state carrying its message, a model swap during readiness, and running out of the ready rounds should each come back to the caller as the matching refusal text.